On the GPS screen with the Reference Position block, the position chart and the Time readout, text is getting clipped. The SBAS label in the status strip is too narrow for longer differential source names, the Reference Position title and the Latitude/Longitude/Altitude labels are tight, the coordinate edits are narrow for full DMS values, and "Time:" barely fits. This screen also builds its status strip its own way instead of sharing the layout the other screens use. Make every label and value fully readable, with SnapShot placed beside the Reference Position title, and keep the strip consistent across screens.

Today this dialog (template id 218) calls an unqualified AddStatusStrip, which resolves to a local helper that lays out the COMM, GPS and SBAS lamps and gives the SBAS label a width of 60. The rest of the screens, such as the one with template id 214, either call the shared resources::AddStatusStrip, which uses 76 for that label, or push their own copy of the strip. A name like "t-Span Rover" does not fit in 60 units, so on this screen the source name is cut off while on screens with the 76-wide strip it is not. The cleanest fix is to drop the local copy, move the heading variant next to the shared one, and have this dialog call resources::AddStatusStrip(c). I am relying on the shared function's default being the narrow id set (1001/1018/1043 and so on), because the beacon screen is also switching from passing false to passing nothing. One thing to look at is the starting lamp state. The old local helper showed 1018 and hid 1043, but the shared loop pushes each good lamp hidden. The code that toggles these lamps probably sets them on the first update, but that still needs a look.

The Reference Position block is crowded. The labels are 54 wide and 12 tall, the edits are 84 wide, and the format and unit combos sit at x 198. SnapShot and Use This Point share the column at x 263, which leaves no room to widen anything. Moving SnapShot up beside the title, at the title's height around y 124, frees that column. I can then widen the title to 150 and the labels to 57 (starting at x 54 and 13 tall), widen the edits to 94, and shift the combos to x 209. Use This Point then fits as a narrower, slightly taller button from x 273 to the same right edge of 318 as before.

I would rather not shrink the font or add scrolling. The screen has fixed geometry elsewhere, including the chart bands and the screen frame, so nudging positions within the existing 50..320 width keeps everything else aligned.

At the bottom, "Time:" gets 30 units instead of 26 and a 13-unit height, and the read-only time edit moves to x 222. I shrink it from 42 to 38 so its right edge stays at 260, just left of the static control at 262.

For a check, the template should have no overlapping rectangles among the reference-position controls, and the right edges should stay within the tab strip's right edge of 320. The SBAS label should be 76 wide, and the ids should match what StatusStrip expects for the narrow set. A layout test that measures "t-Span Rover", "Reference Position", "Longitude:" and "Time:" against their boxes would catch this kind of regression in the future.